The car attitude state (the shared ring indices and the wheel spin angle) and each car's section coordinate live in file-level globals. They outlive a race world and are shared between worlds. A new or replaced world should start from clean values instead of inheriting the last one's.

Today `attitude` is a single namespace-scope `CarAttitudeState`. It holds one `RingIndices` pair for all three cars and a `wheelSpin` in degrees kept within one turn. `drawWheels` reads and updates it every frame. Nothing ties it to a world, so whatever replaces or restarts the world inherits the previous spin and indices. The path code has the same problem: `sectionCoordinate` is a plain global array, walked forward from its previous value and returned directly by `interpolatePath` when a car has no path.

I want both held in world-scoped storage through the `race/world_memory.h` holder. I could make them `RaceTrack` members or add an explicit reset call. Members would touch the class header and every user. A reset depends on every teardown path remembering to call it. In `drawWheels` I bind a local `attitude` reference from `carAttitude.get()` at the top so the body stays as it is. In `interpolatePath` I take a `sectionCoordinate` pointer the same way. Any other function in this file that touches `attitude` still needs a look, because it needs the same binding. A test should show that a fresh world starts with zero wheel spin, default ring indices and zeroed section coordinates, even after a previous world advanced them.